When a CLAP host activates the plug-in at a sample rate other than the one it first read the parameters under, the high crossover's ceiling moves (22050 at first, 24000 after 48 kHz). The host is never told, so it keeps clamping to the old maximum. The host should be asked to re-read parameter info once this is allowed.

Right now ParamInfo reports each parameter's current Min() and Max() and keeps no record of what it reported. Some ranges follow the sample rate, so after Prepare at 48 kHz, parameter 4's Max() no longer matches the 22050 the host cached. CLAP allows a full rescan only while deactivated, so I hook DoDeactivate, after Activate(false). I don't rescan on every deactivation. Instead I remember the max_value each parameter last reported in reportedMax_, sized to paramCount in the constructor, with NaN meaning "never read". On deactivation I rescan only if some parameter that was read now has a different Max(). Before asking the host, I reset every entry to NaN, so an unchanged second cycle does not rescan again. Unread entries are ignored, the loop is bounded by both NumParams() and the vector size, and a host without rescan is skipped.

The test should check three things. At first, parameter 4's max_value is 22050. After Prepare at 48000, no rescan happens while active, and exactly one happens on deactivate. After that, get_info reports 24000, and a repeat cycle at the same rate leaves the rescan count at one.